The first-start notice marker can be the first thing written, and when it creates the settings folder it gets the default, umask-based permissions, so other local users may be able to list it. When this code creates that folder, it should be accessible only to its owner, just as the first settings save would leave it.

MarkFirstStartNoticeGiven calls std::filesystem::create_directories on settingsFile.parent_path() and ignores any error. That gives the folder whatever mode the umask allows, often world-readable. The marker file itself is opened with 0600 and O_EXCL|O_NOFOLLOW, so it is only the folder that falls short. Because the marker can be written before any settings save, it decides the folder's mode. I want the folder to come out owner-only, the same way the first save makes it.

I still use create_directories, but only for the grandparent, settingsFile.parent_path().parent_path(). Then I call ::mkdir on the settings folder itself with 0700. If the folder already exists, mkdir fails and I leave it alone, so I don't change permissions a person has chosen. The umask can only narrow 0700, never widen it. I also need to check that sys/stat.h is included for ::mkdir. A test should create a fresh temporary tree, call the function, and check that the folder's mode is 0700. It should also check that a pre-existing folder keeps its mode and that the marker is still created.